Appending hex pairs as values to a memo is meant to be cheap: the values are stored and their text is made only when the pane is read. Yet every append still walks all the new values once to size their text, and the memo listener is handed a start offset that the only real listener, the view, ignores. Appends should cost no more than storing the values, while size() and the text read back stay exactly as they are now.

Today appendPairs calls usualPairsSize on every chunk of values to keep deferredSize_ current. It has to do this partly because size() feeds the `from` offset passed to memoAppended, and partly because that same pass advances deferredEndGap_. packDeferredRows also re-sizes the whole leftover tail. MemoView::memoAppended only calls schedule(), so nothing needs `from`. I'll drop the parameter from the MemoListener interface and update MemoView and the test listener to match. Then sizing can be lazy. A new deferredTextSize() sizes only the tail past deferredSized_, starting from sizedGap_, the gap after the values sized so far. It caches the result in mutable members, since size() is const. settled() and the early settle in appendPairs will test deferred_.empty() instead of deferredSize_, because the size may not be computed yet.

The end gap still has to be known at append time, so that a later call with a different gap settles first. I'll compute it from the position of the last '\n' in the new values, mod 8. With no newline, it is the incoming gap plus the number of values, mod 8. I still need to check that this matches what usualPairsSize does to its gap. Every place that resets deferredSize_ must also reset deferredSized_. packDeferredRows must set deferredSize_ to 2 for the lead, set sizedGap_ to 0, and leave the tail unsized. The existing randomized test already compares text() against the same pairs appended as text, through gap changes and packing. The check of `from` goes away with the parameter. The test should go on pinning down that size() equals text().size().